The caption tests are longer than what they check. Each case carries a made-up id such as "n1" or "t7", and a failure reports only that label, so you have to look up the table to see which input broke. Two of the normalisation cases repeat what other cases already cover. I want the normalisation and translation tests to be shorter and no looser. A failure should name the actual input string. This fits the trimming being done across the other test files.

Right now CaptionNormalise builds a table of file-scope NormaliseCase structs (id, in, out). It copies each input into a 32-byte buffer, runs ui_normalize_caption, and streams the id when the result is wrong. CaptionTranslate does the same with a file-scope TranslateCase (id, language, caption, shown), a LanguageScope and a 64-byte buffer. The ids carry no meaning, so a failing "n6" tells me nothing until I look it up. The input itself is the better label. The normalisation table also has overlap. "a | b" exercises the same space-before-bar rule as "a  |  b". The lone " " case is a single blank, and the runs of blanks in "  a" and "ab  " already cover blank collapsing.

For normalisation I will use a plain array of input/output string pairs and report c[0] on failure. That drops the struct entirely. The cases I keep still cover collapsing inside, at the start and at the end; a bar with blanks on both sides; a leading bar; a bar followed by blanks; and the empty string. The empty string stays because it is the boundary for the in-place rewrite.

Translation needs an int language next to the strings, so a pair array won't fit. There I keep the struct but move it inside the test body, which keeps it out of file scope. I leave the id column in the table and stream c.caption instead. One thing still needs a look: whether any caption repeats under a different language, because then the message alone would not identify the row. Both loops switch to const auto&. The expectations themselves stay unchanged, so the tests should still pin every surviving case exactly, not just check that the strings are non-empty.